When a knock-out result is entered, opening later groups should take note of any game that got a new referee since the last result, even when that game's participants did not change. Today a referee from a group that has not yet been played can be missed. The group that uses that referee then does not wait for the referee's group to be played.

The memo for opening later groups keeps `sourcesOf`, which is by group number the groups a group's participants and referees come from. It is read once, at the change counts held in `sourcesRead`. A referee change in the Spielplan probably does not move whichever of those counts decides when the sources are read again. So after a result, the memo still thinks group G takes only from A. It misses that a referee from H, a group not yet played, now holds G back. I plan to split the memo into `playersFrom` and `refereesFrom`, each with its own counts (`playersRead`, `refereesRead`). I will keep `sourcesOf` as the union of the two. I prefer this to one bigger set of counts because a round's referees change more often than its participants. With the split, a referee change only means reading the referees again. The code in Gruppenstatus that fills and checks the memo still needs a look.

The test builds a round-robin group G whose game takes the winner and loser of the final. A second group H is not yet played. After group A is played, a team of H is given to G's game as referee, and then the final is scored. The test should show that the winner name resolves to "Adler" and that G's state stays empty, meaning G is still held back.